The command-line tool probably no longer sets up a fresh data folder on its own and now has to be asked with `--init`. The kill-and-recover test still starts it without that option. After each cut-short run it lists players and requires that to succeed, so it now fails. The test should keep checking that a run interrupted at any moment, including during the very first start, leaves a folder that can still be used.

`RunAndKill` starts the program with only `--data-dir` and the folder in front of the test's arguments. Under the explicit-initialisation rule, a brand-new folder would have no tables, so even a run that is not cut short could not add Ada. I put `--init` right after the data directory, so it comes before the subcommand like the other global option. The listing after each kill is trickier. If the kill lands in the middle of the first start, the folder may be left without its tables. Listing then has to finish that setup rather than fail, so it also needs `--init`.

I considered initialising the folder once before the loop. I rejected that because it would stop exercising an interrupted first start, and that case is exactly what this test is meant to cover.

`RunCli` probably already adds `--init` itself. If so, the listing passes the option twice, and I need to confirm the parser accepts a repeated flag.

The test should pin down three things:
- listing returns status 0 on every run;
- "1,Ada" appears whenever the add succeeded;
- running `--init` on a folder that is already set up leaves its data intact.